Grouping and ordering a large analysis is slow. Every grouping method and every output order sorts the raw answer records with a predicate that looks into two records on every comparison. Where the answer decides the order, that means comparing whole texts or dates each time. The result must stay exactly what it is now: the predicate's stable order, with ties keeping their gathering order. The sorting should just do far less work per comparison, so big surveys group quickly. The sort should also work with the record containers, which may no longer use the default allocator.

Today sortedRawRecords collects a pointer to each raw record and runs StableMergeSort with a lambda that dereferences both pointers and calls the grouping predicate. For the methods that order by answer, that ends in CompareAnswers, which compares text bytes, or date keys built by DateSortKeys. So almost every comparison chases two pointers into scattered records and often walks two strings. The fix I want is to precompute order-preserving numbers per record, compare those first, and call the real predicate only when they tie and cannot decide on their own. The predicate stays the final authority, so the order cannot drift from today's.

The header therefore gets a 64-bit text summary with an exactness flag, plus an answer-key helper that mirrors CompareAnswers. With considerDataTypes set, numbers use the value with its top bit flipped, dates use their sort key's text, and other answers use the answer text. The text key packs up to eight ASCII characters high-byte first. A character at or above 0x80 writes 0xFF at its position, stops, and marks the key inexact, since every ASCII text with that prefix sorts before it. A NUL packs exactly like the end of the text, so it also makes the key inexact. Texts longer than eight characters are inexact too. Two equal keys decide equality only when both are exact.

StableMergeSort has to take the allocator as a template parameter, because the entries are kept in a vector with a bulk allocator and the record containers become their own typedefs. A test should feed random texts that mix ASCII, accented characters, private-use characters and surrogate pairs. Wherever the keys differ, their order must match CompareTextBytes. Wherever they are equal and both exact, the texts must compare equal. A few fixed cases should pin down which keys are exact and that "Kz" sorts before "Köln".